Drawing a scrolling chart today means working through every point in a channel's store, even when only a short stretch of time is on screen or has just come uncovered. Redrawing just part of the picture needs a fast way to find which stored points fall in a given time span, counting the nearest point on either side so that segments crossing the edges are still drawn.

PointStore is a ring buffer. Indexing through operator[] already walks it from oldest to newest, and Append, Clear and ToVector work in that logical order. Nothing in it tells a caller whether the times are sorted, and nothing finds points by time. To look up the points for a time span, I run two lower-bound searches over logical indices: one for the first point whose time is not below `from`, and one for the first point whose time is above `to`. Then I widen the result by one point on each side and clamp it to the store, because a segment reaching into the span starts or ends outside it. Searching by logical index keeps the ring's head out of the search entirely. A plain linear scan would work too, but it costs the same full pass that partial redraws are meant to avoid.

A binary search only holds when the times ascend. So Append clears an `ascending_` flag whenever a point arrives earlier than Newest(), and Clear sets it again. Callers will probably check TimesAscending() and fall back to a full pass when it is false. An empty store returns {0, 0}. A span lying entirely before or after the data collapses to the first or the last point. The test should use a ring that has wrapped, and cover spans that fall between points, land exactly on points, lie outside the data on either side, or cover all of it. It should also check that the flag drops on an out-of-order point and comes back after Clear.